Recordings currently go to the folder beside the bundle whenever that folder can be written, and go to the user's music folder only when it cannot. That gets installed copies wrong. A bundle installed into a writable prefix, such as a user's own prefix or one owned by root, drops takes next to the program. A build tree whose folder is missing quietly records elsewhere. The wanted rule is to decide by what the bundle is. An installed bundle always records to "Marlune/" in the music folder. A build tree records beside itself, and a failure there is reported as an error.

Today RecordingFolder::Current() checks the configured folder with access(W_OK | X_OK). If it can be written and entered, takes go there. Otherwise it works out the user's home, either the test's override or the real one, and builds MusicFolder(...) + "/Marlune/". It creates that folder and returns it. With no home it returns the original folder, so that folder's error gets reported. The flaw is the test itself: writability says nothing about whether this is a developer's build tree or an installation. Root or a user-owned prefix passes the check, so takes land inside the install. A broken build-tree path falls back silently and hides the mistake.

I'll instead test for a marker path that only a build tree has, "../BuildTree" relative to the Resources folder the program changes into. If it exists, return the folder as it is, even when it can't be written, so the recorder reports "Couldn't create recording …". The path stays settable, so tests can point it at their own directory and reset it with an empty string. Like Folder(), it's a never-destroyed static, because the writer thread may ask for a name during exit. Without a home there is no sensible target any more, so Current() returns an empty string. RecordFilename() then has to return an empty name instead of building one from "". The recorder probably already reports a failed open as an error, but that needs a check.

The test harness must set the mark to its run folder so existing tests keep recording beside the "bundle", and clear it afterwards. The test should pin down four things. With no mark, takes go to the configured music folder and then to ~/Music, even though the bundle's folder can be written. Nothing is written beside the bundle. A home that is a file shows ERR. A build tree with a missing folder fails, and the error names that folder.